Re-running an open parameterised query after its parameter values change means closing and reopening it. That throws away its fields and slows repeated per-row lookups. Add a way to run the query again with the current values while keeping the fields when the columns match.

At present `SQLText()` builds a fresh string on every call by joining `sql_` with newlines. A query that is run again and again pays for that each time. I'll build the joined text once in `SetSQL` and keep it in `sqlText_`. `SQLText()` can then return it by const reference. Since `SetSQLText` and `AddSQL` probably go through `SetSQL`, that still needs a look.

For re-running, I'll add `Requery()`. When the query reads a plain cursor, it opens a new cursor handle and tries to swap it in, so the existing `TField` objects survive. When the swap fails because the columns differ (an expression column's type or width can change between runs), or when the query isn't on a plain cursor (closed, or indexed), it falls back to `Close()` plus `Open()`.

Tests should pin down several things:
- The same field pointer is kept after `Requery()`.
- The query sits at Bof with the new row count and picks up rows added since it opened.
- An empty result gives null fields.
- A result whose columns change reads correctly.
- A closed or indexed query comes back active.